The config-read and config-write commands report file and argument problems less clearly than the rest of dkq. When a configuration file cannot be opened or written, the message gives the path but not the system's reason, such as a missing file or denied permission. A wrong argument count or a bad address is refused with no explanation. config-read also accepts address 0, the broadcast address, even though no module ever answers it. These commands should explain failures the same way the other commands do, and only config-write should accept address 0.

At present, configRead and configWrite parse the address with parseNumber(a[0], 0, 255), but only when there are exactly two arguments. Any other count just yields std::nullopt, with no "expected ... arguments, got N" message, and both commands accept 0. For a read that is useless, because address 0 reaches every module and none answers, so the read can only wait for a reply that never arrives. The shared helpers argumentCount and addressArgument(word, write) already give the wording the other commands use, and the register commands now pass write = true. I'll use addressArgument(a[0], false) for config-read and true for config-write, so only the read refuses 0.

For files, loadImage prints a bare "dkq: cannot open <path>", and a failed save goes through configFileMessage(WriteFailed, ...). Neither says why. I'll report both through reportFileError with the verbs "open" and "write". That gives "dkq: cannot <verb> <path>: <system words>" and keeps the existing statuses, NoInput and CannotCreate. I'll clear errno just before loadConfigFile and saveConfigFile, so a failure that sets no system error shows up as 0 and prints "not a regular file" instead of a stale reason. I still need to check that loadConfigFile and saveConfigFile leave errno as the failing call set it, and don't overwrite it while cleaning up. The wrong-size case keeps DataError but gets a plainer message: "cannot read <path>: N bytes long, not ConfigFileBytes". This file then no longer needs configFileMessage, though other callers may still use it.

Tests should check that config-read with address 0 is refused and config-write with address 0 is accepted. They should check the argument-count message for one or three arguments. For files, they should cover a missing input file (the system's reason and status NoInput), a directory given as the path (probably "not a regular file"), an unwritable output path (status CannotCreate), and a file of the wrong length (its size and the expected size, status DataError).